Several test files and headers have lines that run past the project's column limit, and others are wrapped inconsistently. Tidy the league-selection test so its long lines wrap like the rest of the codebase. The test's behaviour and expectations must stay exactly the same.

In the LeagueSelection test, the loop that writes the fixture files and the EXPECT_EQ on commissioner::leagueFiles each sit on one long line. They are well past the width used elsewhere in the project. The logic itself is fine. The loop still writes empty files named b.lge, A.LGE, c.Lge, d.txt, lge and e.lge.bak, and it still creates a directory called F.LGE. The test still expects exactly A.LGE, b.lge and c.Lge, in that order. I am only rewrapping this to match the formatter style the other test files are being brought into line with.

I will move the loop body onto its own indented line without adding braces, because that is the single-statement style used elsewhere. I will break the EXPECT_EQ after its first argument and align the parenthesised vector under it. None of the tokens change, so there is no behaviour to pin down with a new test. Running the existing test unchanged is enough.